The font dialog opens under the generic Qt window title, so the user cannot tell which setting they are changing. This is confusing when several font settings exist. Callers should be able to give the font picker its own title, and scripted test dialogs should record that title too.

Today QtDialogs::chooseFont builds a QFontDialog from the initial FontChoice and runs it with exec(). It never sets a window title, so the user sees Qt's default one. The dialog interface has no way to pass a title, so no caller can fix this. I can't set the title after the fact, because the dialog is modal and only exists inside chooseFont. So the title has to become a parameter. I'm putting it right after parent, matching how a caller thinks of it: where the dialog goes, what it's called, then what it starts with.

Changing the pure virtual signature also breaks every override. The Qt implementation, the declarations in both headers, and ScriptedDialogs all need the new parameter. ScriptedDialogs should store the title in its Request, so scripted tests can check it. Every caller of chooseFont still needs a look so each one passes a suitable title. The test should capture windowTitle() inside the modal handler and compare it with the string passed in, here a non-ASCII one. The cancel paths stay as they are.